Republishing a book as an app bundle wipes the whole existing bundle folder. Any file the user put inside it is lost along with the old book's files. Republishing should replace only what the book itself writes and leave other files in the bundle alone, so user data is never lost to a routine republish.

Today the app bundle test writes a stray file into the bundle's Contents/Resources, publishes again, and expects that file to be gone. That pins down the current behaviour: an existing bundle of ours is cleared out wholesale before the new book goes in. The same wholesale clearing shows up elsewhere. The publish flow tests now insist that a foreign file under files/page survives an accepted overwrite, and that an unrelated folder keeps its contents. It is probably the same clearing in the writer that removes everything rather than only the book's own outputs. The fix should remove or overwrite only the paths the book produces. It should not take the simpler route of deleting the folder.

The test change is small. I rename the planted file to notes.txt with content "mine", republish, and expect it to still exist beside a fresh index.html. I keep the Mail.app check that follows, so a bundle that isn't ours is still not replaced. The writer code itself still needs a look to confirm how it decides what counts as the book's own files.